The save routine for the preferences file has grown into one long function. It resolves the file a save replaces, including through a link, and makes its folder. It writes a staging file, copies the old file aside when it did not read cleanly, and renames the staging file into place. Each failure path repeats its own removal of the staging file, so any new step is easy to get wrong and leave debris behind. Please restructure it so each step reads on its own and cleanup happens in one place. Saving must behave exactly as it does today.

Right now `PreferencesFile::write` does everything inline. It takes `path_` and, if it is a link, uses the canonical path so the link survives the save. It fails with "is a link to …, which does not exist" when that comes back empty, rejects anything that exists but is not a regular file, and creates the folder. It then takes a `QLockFile` beside the target and builds a staging file next to it. QSettings writes the requested section into that file, and the lines outside that group are appended from the current target. If the file did not read cleanly and the target exists, the routine copies the target to the backup name. Finally it calls `std::rename` to put the staging file over the target and sets `read_cleanly_`. The problem is that `QFile::remove(staging)` turns up on every error branch after staging starts: the QSettings failure, the append failure, the backup failure and the rename failure. That makes the function long and fragile.

I plan to split it into three private helpers, declared in the header next to `fail`. The first resolves the target and makes its folder, handing the path back through a reference. The second writes the staging file. The third keeps the backup. `write` keeps the lock, the staging name, the rename and the `read_cleanly_` update, so the save order still reads top to bottom in one place. Staging and backup share a single cleanup point: if either returns false, `write` removes the staging file and returns false. The rename failure still does its own removal, because it is the only step left that can fail outside those helpers. Each helper reports through `fail`, so the error text stays the same.

I could have wrapped the staging file in a scope guard that removes it unless dismissed. But there is only one success path, so an explicit check in `write` is simpler and matches the rest of the file. Keeping the lock in `write` matters too. The lock has to cover staging, backup and rename together, and if a helper held it, its lifetime would be harder to see.

Some details need care once the code moves. The staging helper needs the target's permissions, so it builds its own `QFileInfo` for the target. The backup helper checks `QFileInfo::exists(target)` instead of reusing the earlier info. That is the same question about the same path, because nothing in between touches the target. The old code closed the staging file explicitly before the backup. Now the `QFile` is local to the staging helper, so it closes when that helper returns, and that still happens before the backup and the rename. Also, `read_cleanly_` must only become true after a successful rename, never inside a helper.

Nothing outside this file should need to change apart from the three private declarations in the header. The public `write` keeps the same signature and return meaning. The comment that said "the rename below" should drop "below", since the rename now lives in the caller.

Tests should pin down that behaviour is unchanged. A normal save should replace only the chosen section and keep the other lines. A save through a link should leave the link in place and update its target. A dangling link should fail with the existing message. When the target did not read cleanly, a backup should appear. After a forced failure in the staging or backup step, no staging file should be left beside the target. And `read_cleanly_` should become true only after a successful save.